The fake sound input used in tests records only how many times recording was started and stopped, not when. Tests of the main window's creation and close sequences need to check that recording starts last, after capture setup and the timer. They need recording start and stop to appear in the same ordered call record the other fakes already write to.

FakeSoundInput counts calls in starts and stops, and Stop also clears running and the ring. Nothing ties these calls to the order of calls made to the UI, window system and capture fakes, which probably share a CallLog. A shell test wants to assert that "sound start" is the final entry after creation, and that it follows "set timer 1 200". Counters cannot express that. The fix is an optional CallLog pointer on the fake. I use a public member set by the test, the same way the test sets ui.log, rather than a constructor argument. That leaves existing tests that build a FakeSoundInput with no arguments unchanged, and when the pointer is null they behave exactly as before.

Start logs "sound start" before it checks devicepresent, so a failed start is still recorded. Stop logs "sound stop" unconditionally. The tests should pin down that creation ends with "sound start" and that a missing device still produces the entry.